CREATE TABLE does not accept a DEFAULT clause on a column. When a column is declared NOT NULL DEFAULT -5, or DEFAULT 'text', TRUE, NOW() and so on, nothing is stored for the default. An INSERT that leaves such a column out therefore gets Null, where Access would fill in the default. Tables we create should carry the same Required and DefaultValue properties Access writes. Inserts should apply those defaults whether the table came from us or from Access. A column that an INSERT names, even as NULL, must keep the value it is given. A Null in a Required column must still fail with 3314.

The SQL parser's column definition loop today understands NOT NULL, a bare NULL, and the key constraints (PRIMARY, UNIQUE, CONSTRAINT), but not DEFAULT. ColumnDef has no place to hold a default. On the insert side, InsertChecks collects the Required columns and the parent relationships from the table's property blob. It never looks at DefaultValue, so an omitted column stays Null even on Access-made tables that carry that property.

My plan is to keep the default in the form Access itself stores in the DefaultValue property rather than as a parsed literal. The parser normalises the clause. A number stays as written, and text becomes a double-quoted string with inner quotes doubled. TRUE/YES turn into Yes and FALSE/NO into No, while NOW(), DATE() and TIME() become Now(), Date() and Time(). The new ColumnDef::defaultValue then goes straight into the property, and readTableSchema reads back the same string Access would show. Anything else, an empty DEFAULT or an expression like x + 1, fails as a parse error. Supporting general expressions would need an evaluator I don't have.

For inserts, checksFor also gathers a Default entry per column whose DefaultValue the engine can evaluate. That means a number, a quoted text with properly doubled quotes, Yes/No/True/False, or one of the three date functions, after trimming spaces and a leading '='. Any other expression is ignored, leaving the column as the INSERT gives it, which is better than guessing. applyDefaults then fills only the columns not in the INSERT's given list. A named column, even an explicit NULL, is left alone. The date functions are evaluated at each INSERT from local time and formatted as text, then fed through convertLiteral like any literal. Defaults have to be applied before checkInsert, so a Required column with a default passes when omitted. An explicit NULL in it must still raise 3314. The property-writing path in CREATE TABLE needs to emit DefaultValue next to Required. The insert path needs to call applyDefaults, and I'll check that both happen.

Edge cases include text containing both kinds of quote, a negative number, a lone undoubled quote inside the stored text (treated as an expression, so skipped), and Bit columns where Yes must become -1 so convertLiteral yields true.

Tests pin the parser output for -1.5e3, doubled quotes, false→No and date ( )→Date(), plus errors for an empty DEFAULT and for x + 1. An end-to-end test runs over every unencrypted new format and an Access-made 2010 template. It creates a table with several defaults, inserts once with every defaulted column omitted and once with explicit values and NULLs, and checks that an explicit NULL into the NOT NULL column gives 3314. It also runs checkFile and checks the stored Required/DefaultValue properties and the row values, including a non-null Now() result.